When a grid is shown right to left, its search bar still lays out its controls as if left to right. The edit box, the find buttons, the highlight toggle, the match-case box and the close button sit at fixed distances from the left edge. They should mirror: each control the same distance from the right edge. The layout should stay correct when the panel is resized, when its mode changes, and when the grid moves the match-case box.

The search panel's constructor places every control with SetBounds at fixed left offsets: the edit at 25, the match-case box at 425, and each button at whatever Left MakeButton is given. The grid's UpdateSearchPanel later moves the match-case box to 425 or 330, depending on whether highlight is shown. Nothing looks at BiDiMode, so under right-to-left alignment the bar keeps its left-to-right order. The framework is gaining BiDiMode propagation, with CM_PARENTBIDIMODECHANGED and a BiDiModeChanged hook, so the panel can now react to it.

I'll have the panel remember each control's left-to-right offset in a list. A single placement pass sets Left to that offset, or, when UseRightToLeftAlignment() is true, to ClientWidth minus the offset minus the control's width. The pass runs when an offset is recorded, on Resize, and on BiDiModeChanged. Mirroring once at build time would break as soon as the panel's width changed. UpdateSearchPanel must record the match-case box's new offset through the panel's setter, not through SetBounds; otherwise the next resize would undo the move. A test should check that the mirrored bar places each control at the mirrored position, including after a resize and after highlight is toggled.